The history list tests have their own private helper that sends Cyrillic letters to the filter box as a keyboard layout would. Other window tests need to type text the same way and cannot reach it. The typing should be a shared test helper, so every test feeds key presses identically.

The history list fixture has a static `type` that walks the UTF-8 text as QChars. For each letter it sends a KeyPress and a KeyRelease, with key code 0 and the letter as the event's text, through QApplication::sendEvent. The key code is 0 because a Cyrillic layout gives no Qt::Key for these letters, so the widget has to read the text. The helper is private to that fixture, and the filter box now probably runs its search through a worker. Tests need to type and then wait for the result, and more than one fixture will want that.

I'll move the loop, unchanged, into the shared test-support header beside `Trigger`, as an inline function taking a QWidget pointer and a UTF-8 string. The header then needs QApplication, QKeyEvent and QWidget. The fixture's `type` becomes a one-line forward to it. The history list tests already exercise it: typing "п", "о", "г" must leave 4, 4 and then 3 rows, once the typed filter's result is awaited.